When the sheet finder finds a sheet that lies slightly turned on the scan, the image is still cut out square along the scan's axes. The output shows the tilt and often part of the background, and the run only warns that the crop was cut square. Users want a run option, available when the sheet finder is in use, that turns such sheets back so each output image comes out straight. Corners a person set by hand, dry runs and the other finders should behave as they do now. The report should give the corrected crop position and the interpolation used.

Today `PlaceImages` declares the `SheetFit` vector locally in the sheet branch, fills it through `FindSheets`, and drops it on return. Whatever the finder learned about a sheet's turn is lost before extraction starts. `ExtractRows` picks one of two sinks, `CountingSink` for a dry run and `OutputSink` otherwise, and every placement is read as an axis-aligned box. For a turned sheet the only trace left in the report is a warning that starts with `SHEET_WARNING_TURNED`.

The first step is to keep the fits. I'll have `PlaceImages` fill a vector that `SplitCheckedScan` owns and passes in. Right after placement, and before `OpenOutputs`, a planning step goes through the image slots. It stops at `MAX_IMAGES` or at the number of fits, whichever comes first. For each slot it keeps, it asks `DeskewFor` for that slot's fit and the scan geometry. It skips slots with no record, slots whose record is `setByHand`, and placements not in `PLACEMENT_FOUND` state. The plan stays empty unless `job.deskew` is on and the finder is `ImageFinder::Sheet`.

For each slot that is really turned, the placement's box becomes the scan box the turned source lies in. That box is probably wider than the expected width. The record takes the crop's corner in the turned-back frame and `DESKEW_INTERPOLATION`. The turned-crop warning is removed, since it no longer holds. `rowsDelivered` is set to `scanRows - cropY` clamped to between zero and the crop height, so a crop near the bottom of the scan does not claim rows it cannot get.

For extraction, I'd rather not teach `ExtractImages` about rotation. Its single pass over the tiles already hands rows to an `ImageRowSink`, so I wrap `OutputSink` in a `DeskewSink` that collects each turned image's source rows and writes the straightened result. That sink only makes sense once everything has been read, so after a pass that returns `Done` I call `Finish()`, and its outcome replaces the pass's outcome. On a failed pass the existing loop still reports output failures. The wrapper is used only when at least one plan entry is active. A dry run keeps the counting sink, because it only counts rows.

Wider placement boxes affect the extraction code elsewhere. The row buffer there is sized to `m_nExpectedWidth`, so it has to grow to the widest found placement. The zero fill in `HandOver` has to use the placement's own width rather than the target's `RowBytes()`, because for a turned image the row it hands over is the source box's width, not the output width. The comment on `ImagePlacement::m_nX1` should say what the box means for a turned image. The run parameters dialog needs a finder choice and a deskew check that is enabled only for the sheet finder.

Tests should pin down several cases:
- a generated scan with a turned sheet comes out straight, with the turned warning gone and the interpolation recorded;
- a hand-set corner is left as it was;
- a dry run still only counts rows;
- a run without the option, or with another finder, gives the same output as before;
- a crop that runs past the scan's last row reports clamped `rowsDelivered`.